The repair form's result list should show each row's status in colour: red for a row that has been repaired, blue for rows left alone. The test suite only checks the status text (for example "已修复") and never what the list paints. A regression in the list's custom drawing, such as every row left in the default colour or the colours swapped, would go unnoticed. The repair test should confirm on screen that the repaired row's status is red and not blue, and that another row's status is blue and not red.

Today RepairBacksUpDeletesAndMarksTheRow repairs one entry and then checks the two messages, the row's first-column text "已修复", the RepairCount caption, that the QmGone value is gone from Run, and the fixed-count profile value. Colour is never checked. Asking the list control for a colour would not help, because custom draw applies colour only while painting and leaves nothing stored to query. So I have to check the pixels. The file already has DarkSamples and a ScreenShot helper, and I follow that pattern.

I am adding a helper that takes the list, a row and a flag for red or blue. It calls ListView_EnsureVisible on the row, forces a paint with UpdateWindow, and pumps messages briefly. It then gets the label rectangle of subitem 0, converts it to screen coordinates, captures that area and counts the pixels where the chosen channel is strong and the other channels are weak. I use a threshold of over 150 for the strong channel and under 90 for the larger of the other two. That keeps anti-aliased grey or black text and a white or highlight background from counting. Limiting the capture to the status cell keeps other columns' text out of the count. This needs `<algorithm>` for std::max.

The test should require some red pixels and no blue pixels in the repaired row. A second row may not exist, so I check the item count first. If there is one, I take row 1 when the repaired row is 0, otherwise row 0, and require the opposite result: blue present, red absent. A risk is that the row is selected, and the selection highlight could change the colours. Also, the capture depends on the window really being on screen and not covered, which the existing DarkSamples check probably already relies on.